The main window class and the OPL text generation module still carry opaque names, MDIForm1 and mdlOPL, that say nothing about what they do. Code that uses them, such as the OPL window access functions and the benchmarks, is harder to read. Give these pieces descriptive names that match their roles, with no change in behaviour.

The OPL window access code includes "mainwindow/MDIForm1.h" and "oplgen/mdlOPL.h". Resize asks MDIForm1::Instance() for the main window's width, height and toolbar height, and falls back to kDesignWidth and kDesignHeight when there is no main window. ClearText empties the text box it gets from mdlOPL::AttachedTextBox(). The class is being renamed to MainWindow, with a header of that name, and the module to OplText. So the fix here is mechanical: switch both includes, then swap the type and namespace qualifiers. The null-instance fallback and the logic stay as they are.

I am not keeping aliases or forwarding headers under the old names. A clean rename means every caller has to move now, so the build itself finds any I miss. Among those callers are the benchmark's member-function pointers such as &MainWindow::mnuZoomIn_Click, and its AttachTextBox and GenerateOPL calls. The existing tests and benchmarks should pass once their references to the old names are renamed. The one thing to confirm is that Resize still uses the design size when no main window exists.